When a user picks a vales file to process, and that file happens to be one the program already holds open (its own database, the database's shared-memory file, a lock file), opening and closing it again drops the program's SQLite locks. Another program could then take over the database and delete its WAL. Such a file should be refused with a clear reason instead of being read.

Right now ValesBack::Procesar opens the user-chosen path with a plain QFile, reads it whole and closes it. On POSIX, closing any descriptor of a file drops every lock the process holds on that file. SQLite's locks are such locks, so picking the live database or its shm file silently unlocks it. The same bare QFile pattern appears in Cotizaciones, VistaTexto and the requisition exchange reader. So instead of fixing this one spot, I'm routing all of them through the shared helper LeeArchivoExterno in platform/SistemaOperativo. It refuses a file this process has open, found by matching device and inode against /proc/self/fd. Otherwise it reads the file and also reports a read error, which the old code ignored after open.

Here I keep the existing message prefix "No se pudo leer el archivo" plus the path. The helper's reason string takes the place of f.errorString(). With that, the QFile include is no longer needed. A test should check that pointing Procesar at the open database gives the error and no processing, and that an ordinary file still reads as before.